When a formula is added to a sheet and the operation then fails partway, any external-sheet references and SUPBOOK entries it registered stay in the workbook's reference tables. These orphaned entries get written out later. Rolling back a failed operation should leave the reference tables exactly as they were before it started.

Today TReferences only grows. AddSheet appends to FExternRefs, and may create SUPBOOK entries in FSupBooks and set LocalSupBook. Nothing undoes this if the caller later gives up on the formula. I need a snapshot and a rollback. A mark records the counts of FExternRefs and FSupBooks and the current LocalSupBook. Restore then deletes trailing entries one at a time from the end until each list is back to its recorded count, and puts LocalSupBook back. Trimming from the tail works only because entries are appended and never reordered. Any index handed out before the mark stays valid, and any handed out after it becomes invalid. Callers must not keep those newer indices.

A full copy of the tables would also work, but recording two counts and one integer is much cheaper. Restoring LocalSupBook matters. If the local SUPBOOK was first created after the mark, SetSheet must again see it as missing (below zero). TCellList needs thin wrappers, ExternSheetMark and RestoreExternSheets, so the code that adds cells can take a mark and restore it. Tests should pin down three things. Restore returns both counts to their marked values. A local SUPBOOK created after the mark is forgotten. Restoring to a mark taken right now changes nothing.